In the query designer, a new table box is placed from a width the pane works out on its own, and that width does not always match the box as drawn: for a table without an alias it measures the title with a trailing space. The two should agree, so boxes land just clear of each other. Loading a table's columns from the dictionary also goes through the whole design, even when only one table needs them. The public check for whether a column is in the statement should follow the capitalised naming of the pane's other public methods.

The same box width is computed in two places today. The box item's constructor builds the title as the name alone, or the name, a space and the alias, and measures that. freePlace rebuilds a width for every table from t.Name + u' ' + t.Alias, whether or not there is an alias, so an alias-less table measures one space wider than its box. Both take the widest column plus padding and the check, and a floor of 100. The gap is small, but placement should follow what is drawn. I'll move the rule into one free helper, boxWidth, that takes the table and font metrics, and have both callers use it. freePlace then builds its QFontMetricsF once, not once per table.

Column loading is the second thing. LoadDesignColumns walks every table of a design and fills those with no columns. SetDesign works around that by copying the table into a throwaway one-table design, loading, and copying the columns back. AddTables calls it on the whole live design after each added table, so tables from earlier that still have no columns get asked for again on every add. I'll replace it with a function that returns the columns of one table, DesignTableColumns, which quotes each name and returns an empty list when the key has no table name. The caller assigns the result. SetDesign then fills t before appending it, under the same try and catch for ELuError, so a table the dictionary cannot list still shows with no columns. AddTables fills the new table's columns before appending it, then asks ForeignKeyJoins for joins with the index of the last table. That index is the same as the old added.

I'd rather not keep a loop-over-the-design helper and filter inside it. Every caller wants one table, and returning a list keeps the catalog call free of side effects on the design. The tests in other files that build designs through LoadDesignColumns need to switch to assigning d.Tables.last().Columns. That fixture still loads the columns before asking for foreign-key joins.

The m_filling flag is set and cleared by hand in applyKindControls and fillGrid. If a widget call throws, it stays set and later edits are ignored. QScopedValueRollback resets it on every path out. In applyKindControls I'll scope it to a block around the widget updates only, so it is already false when the visibility changes below run, as it is today. In fillGrid it covers the whole function, so the manual reset at the end goes.

columnChecked becomes ColumnChecked, like ColumnPoint and the other public members. The header, the paint call in the box item and the test that checks ENAME and SAL all need renaming with it. Anything else that calls the old name probably needs a look as well.

For tests: an alias-less table added beside an existing one should land at the box's real right edge plus kGap. A table with an alias should still include the alias in its measured width. A design loaded through SetDesign with a table the dictionary cannot list should keep that table with empty columns, not fail. Adding tables one by one should give each the dictionary's quoted columns and the same foreign-key joins as before. After fillGrid and applyKindControls, grid edits should be acted on again, which shows the filling flag is back to false.